The warning the comandas server gives about the app's login pair is too long for the status line where it shows. It spells out the whole story and points to the "Mostrar" button. It should be short, say whether the factory pair is now refused, and send the user to Configurações > Empresa > Comanda Mobile. The full story stays in pdv.log. The tests should expect this wording.

Today `TServerComandas::Aviso` builds a long sentence from `origem_`. For the factory-swap case it reads "O app dos garçons não entra mais com o usuário e a senha de fábrica…", and it then appends `OndeVerOPar`. The status line has little room, so the message gets cut off, and pdv.log already carries the detail. I am replacing it with two fixed short strings. Both start with "App:" and end with "Configurações > Empresa > Comanda Mobile". The factory-swap one says "par de fábrica recusado". I am not trimming `OndeVerOPar`, because it probably serves the log too, which should keep the long form. `InstalacaoSemParDaCasaGanhaUmNaPartida` then has to look for the menu path instead of "Comanda Mobile (botão Mostrar)". It must still require "par de fábrica recusado" exactly when `caso.trocouOFabrica` holds, and it must still check that the password never shows up in the warning.

`ConexoesPorEnderecoDoRotaIni` builds its rota by appending a new `[RDW]` section to `LeRota()`. That file probably already holds an `[RDW]` section the server wrote, so the result could have the section twice, and it would depend on whatever the earlier run left behind. I am writing it instead from `rotaSemPar_`, with a single `[RDW]` that holds `UsuarioDoTeste`, `SenhaDoTeste` and `ConexoesPorEndereco=2`. That keeps the test's known pair in place, so its authenticated requests probably still pass, and the test then checks only the per-address limit.